The program tests and the file-pick-list tests each carry their own private scratch-directory class. One is BankDir in the program tests and the other is ScratchDir in the pick-list tests. Both are built on mkdtemp with their own temp-name pattern and clean up with remove_all. They differ in small ways. BankDir stores its path with a trailing slash, while ScratchDir adds the slash when the path is read. The duplicated setup is noise, and any fix or tweak has to be made twice. I want the program tests to use the shared test temporary-directory helper so that scratch-file handling lives in one place.

The program test file defines BankDir. Its constructor builds a "pkbanks-XXXXXX" pattern under the system temp path, calls ::mkdtemp, and appends "/" to the stored path. The destructor calls fs::remove_all. Add writes 265 'x' bytes to path_ + name. Three tests use it, and each sets settings.bankDirectory from Path(). Because of this class the file pulls in stdlib.h, filesystem and fstream, plus a fs alias. The pick-list tests hold a near copy, ScratchDir. I am moving that one onto the shared test::TempDir from support/temp_dir.h in the same change, so doing the same here removes the last copy.

I could keep a thin class around TempDir, but that is pointless. The only bank-specific part is the 265-byte filler, so I will keep that as a free helper, AddBank(dir, name), which calls dir.Write(name, std::string(265, 'x')). Write has to accept a const TempDir, because AddBank takes the directory by const reference. Once the class is gone, the stdlib, filesystem and fstream includes and the fs alias in this file have no other users, so they can go as well.

The main edge case is the trailing slash. The tests pass dir.Path() straight into bankDirectory, and BankDir guaranteed that path ended in "/". The pick-list tests also build paths as dir.Path() + name. So TempDir::Path() needs to end in a slash, or the code reading bankDirectory has to cope without one. I still need to check that against the helper and the code that uses bankDirectory. The 265-byte size is probably there so the bank files look plausibly sized, and keeping the same bytes avoids changing behaviour. The filenames also keep their mixed case ("Strings.pbk", "BRASS.PBK", "My Bank.PBK"), so the case-insensitive matching and the handling of spaces are still exercised.

No new tests are needed, because the existing three are the check. The sorry-with-no-banks case, the bank listing with Esc, and PickBankFile returning the bare name should all pass unchanged. The scratch directory should still be removed when the test ends.